Pacing in the comm tests is just on or off, and on is the default. That means most tests wait out real line times they do not check. The line's times are also fixed constants, so no test can run them faster or slower. I want the tests to run unpaced unless they ask otherwise. Tests that measure elapsed time should state that they use the real times. The application itself must keep using the real times.

Today the comm rig's open takes a bool, and pacing is the default. The simulated unit's engine holds a plain pacing flag, and the probe's times sit in fixed constants such as ProbeTicks and ProbeTickMs. Only tests like nulBytesArriveIntact and the lock-listing test turn pacing off with open(false). I want one value that carries the line's times: byte time, probe ticks and so on. It would travel through the command context, the app, the fixtures and the simulator. Its default is the real times, with an unpaced variant and a scaled form. A second flag would not do, because a story such as the live compare view needs pauses that are real but shortened, like scaled(0.25, 1).

In this file, the tests that check elapsed time with a QElapsedTimer or a minimum in ms need the real times. These are attentionThenReads, the fault-retry rows, writeStoresCellAndPauses and lineVanishingEndsReadPromptly, so they open with a default-constructed timing. nulBytesArriveIntact does not depend on timing, so it just calls open() with the new unpaced default. CommRig probably needs to pass the timing to both the simulator's pacing and its CommContext. The finder and app fixtures change the same way. The tests should still enforce the real minimum durations where they are measured. Tests that now run unpaced, and any that lean on probe ticks, need a look to confirm they don't depend on timing by accident.